The sliders on the technology page (starting army, navy and funds), the relations slider on the countries page and the sliders on the settings page show no number. A user can only guess the exact value they have chosen, and values loaded from a scenario are just as hard to read. Each of these sliders should show its current position beside it. That number must stay correct whether the user drags the slider or the program sets the value, and it must hide and show with its slider. Each row needs room for the number, and the panels that open on the right of the technology page must still fit at any font scale.

Today the technology page builds a four-column grid per group box. The army and navy rows put a caption in column 0, stretch the slider over columns 1 and 2, and put a greyed note ("x 1.5", "ships") in column 3. The funds row does the same without a note. The column stretch sits on column 2, which is half of the slider's span. The tech-group slider and its label of group names span columns 0 to 2. Nothing on any of these rows shows the slider's value.

The cleanest fix is to give TrackBar itself a readout label, because the same need exists on the settings and countries pages. If TrackBar owns the label, every page gets the same behaviour. The label is created lazily, named after the slider, and right-aligned. The important detail is how it stays current. SetPosition sets the value under a QSignalBlocker, so a readout driven by valueChanged would go stale whenever values are loaded from code. Overriding sliderChange and reacting to SliderValueChange catches every change, from code and from the user. Visibility also has to follow the slider, so I override setVisible, and the readout starts out matching isHidden() when it is created.

On the page, I add a small lambda that places the caption, slider, readout and optional note in columns 0 to 3 and greys the note. Army, navy and funds then share one layout. The slider now takes column 1 alone, so the stretch moves to column 1 and the readout column stays tight. The tech-group slider gets no readout, probably because the group names beneath it already say where it stands. It and its label now span four columns so they line up with the other rows.

There are some edge cases. A readout whose width follows its text would make the slider jump as the value changes, so the label's minimum width is set to the widest number in the range, with room for a minus sign if the minimum is negative. The slider also gets a minimum width in 'x' widths so that a tight column cannot shrink it to nothing. The extra column widens the rows. The DP and tech panels on the right start hidden, so I grow rightColumn_'s minimum size to each panel's sizeHint, and either panel then opens without clipping. The settings page's AddRow and the countries relation row need the same readout column, and the settings notes move to column 3.

A test should set a position through SetPosition and check that the readout text follows even though signals are blocked. It should also check that a drag updates the text, that hiding the slider hides the readout, and that a range with a negative minimum gives a label wide enough for the minus sign.